A server-side event handler on a socket has no way to notice that the client has left while it is still awaiting something. Work done on a client's behalf, such as a settings call forwarded to an adapter, keeps running, and keeps its slot, after that client disconnects. Handlers need to race their work against the departure of the socket that asked and give the work up when the client goes. The wait must finish at once if the socket is already gone. A wait that lost the race must leave nothing behind, even after many such rounds on a long-lived socket.

Today `Socket::Impl` keeps `on_disconnect` handlers, a single `slot_waiter` for the session's reader, and the pending `acks`. When `SessionClient::leave` runs, it clears the acks by cancelling their timers, takes the slot waiter under the socket mutex, notifies it, and then runs the disconnect handlers. None of that can be awaited from inside a handler. A coroutine that is busy, say in an `emit_with_ack` or a forwarded adapter request, cannot learn that its socket has gone, so the work runs to its own end. The forwarding methods in the settings table want to pass the asking socket along so the adapter request can be dropped when the caller leaves. For that, the socket itself needs an awaitable that completes on departure.

I could have handlers register an `on_disconnect` callback, but nothing removes a callback once its work has finished. A handler that raced its work a thousand times on one socket would leave a thousand stale callbacks, all firing at disconnect into finished coroutines. Instead I add a list of notifiers, `gone_waiters`, to the socket's state. `leave` swaps the list out under the same lock it already holds and notifies each waiter after the lock is released, just as it does for the slot waiter. `until_gone` then checks `connected` under the mutex and completes at once if the socket has left. Otherwise it parks a notifier in the list. It has to be usable with `||` from awaitable_operators, so a losing wait gets cancelled. That cancelled wait must not break a later notify, and it should probably not pile up in the list; the notifier's cancellation handling still needs a look for that.

The edge cases are these. A call made after departure must not hang. Several waits on one socket must all be woken. A wait that lost the race must not count as, or block, a later departure. The notify has to happen outside the socket mutex, so that a woken handler that touches the socket cannot deadlock.

In the client-life test I add an "outlast" server event that races `until_gone()` against a timer of args[0] ms. If the timer wins, it acks "stayed". If the departure wins, it bumps a counter and then awaits `until_gone()` again, expecting an instant return, and bumps the counter once more. The handler is a captureless lambda, so the counter is a static inline atomic on the fixture.

The test first runs 20 rounds with a 5 ms timer. Each round must ack "stayed", and the counter must stay at zero. Then it emits three 60000 ms races, sleeps briefly, disconnects, and polls for up to 300 tries of 10 ms until the counter reaches 6. That result means every waiter was woken and the second wait returned at once. The test runs under both the json and msgpack parsers.